Opening a home folder that holds many Wine prefixes fires one medium call per prefix, and each call gets its own thread, so thousands of threads can be running at once. The number of threads running calls should have a fixed ceiling, and every call should still answer. Calls stuck on a dead share must not hold up the others for good. A call the user is actually waiting on must run ahead of a long queue of background lookups, so the window stays responsive even on slow or dead media.

As far as I can tell, every MediumCall::start probably gets a thread of its own today. The other test suites show it: they measure leftovers with threadCount() from mediumthreads.h and treat "one more thread" as "one more call that has not come back". That holds only while threads and calls are one to one. A home full of prefixes asks something of each one at once, so the program can end up with a thousand threads, most of them waiting on the same slow disk.

I want a pool with a ceiling, MediumCall::MostThreads, and a queue of calls waiting for a free thread. A plain cap has a problem, though. A call that never comes back, like the drive-name call on a dead share, keeps its thread for good. Fill every thread that way and nothing else ever runs, which is the stall this code exists to prevent. So a call that has been running longer than MediumCall::StuckMs stops counting against the ceiling, and the waiting calls get a thread again. To notice that without a timer per call, the queue is looked at again every Detail::LookAgainMs while calls are waiting. That interval has to stay well below StuckMs, or the first new test could not tell "looked at and rightly left waiting" from "not looked at yet".

Order matters as well. If the user's own call joins the back of a queue of a thousand background lookups, it waits behind all of them, and the window looks frozen. So there are two ways to start a call. MediumCall::start is for calls the user waits on. startInBackground is for the prefix sweep. The next free thread takes from the user's queue before the background one.

Because threads now outlive their calls, threadCount() means nothing to the stalled-media, prefix-drive and leaving-waits suites. They switch to MediumCall::callsUnderWay() through a renamed mediumcalls.h. waitForCallsToEnd now takes a call count, and two comments that spoke of a thread left waiting now speak of a call. Every caller of the old header needs a look. So does deciding which existing call sites should move to startInBackground, most likely the prefix lookups.

The tests pin down three things. First, a thousand gated calls. The number running at once climbs to exactly MostThreads. After waiting three LookAgainMs intervals, the most ever seen running is still MostThreads. Once the gate opens, all thousand answer and the peak never rose. Second, I fill every thread with calls that never return, then start one more. It must answer within StuckMs plus patience, and I check it took less than StuckMs plus a second, so the stuck rule really fires and does not just slip by on a long timeout. Third, I fill the threads with background calls, queue a thousand more, then ask one call through start and open the gate. All MostThreads + 1001 must answer, and the asked call must be the very next to start, its index equal to MostThreads.

There are edge cases to keep straight. The peak count uses a compare-exchange loop so that racing threads do not lose a higher value. Receivers that die before the answer must still drop the result, as they do now. A thread that finally comes back after being counted stuck should rejoin the pool, not exit, and the count must not go negative. The test where the process ends with a call still waiting still has to exit cleanly with its code, even with pooled threads parked.